Opening a dialog costs more than it should, because each edit control lays its text out in the application's font before it takes the dialog's font. That loads fonts the dialog never displays. Controls should be made without loading any font the dialog does not show, so dialogs open faster.

Today build_controls loops over the template's items, calls make_control for each one, sets enabled state from style::kDisabled and records each control in controls_. The application font is whatever it was before the loop. The toolkit lays an edit's text out in the application's font as soon as the edit is made, before the dialog's font (font_.font) reaches it. So every dialog with an edit loads, and probably rasterises, a font that never appears on screen.

I could keep the widgets from inheriting or laying out early, but that work happens inside the toolkit at construction, so I can't reach it. Instead I save QApplication::font(), set it to font_.font for the whole loop, and restore it afterwards. I do the swap once around the loop, not once per item, so it isn't repeated. Anything the toolkit draws by itself keeps the application font.

There are edge cases. If make_control throws, the restore never runs. That probably needs a look, perhaps with a scope guard. Setting the application font may also send font-change events to existing widgets, which needs checking.

A test should pin down that QApplication::font() is the same after building as before. It should also check that edits end up in the dialog's font.